The open and save file dialogs ignore the owner window the caller passes in the OPENFILENAMEA structure. They always create a parentless top-level window and disable every window of the program, not just the owner. The dialog should belong to its owner window when one is given, so it stays tied to that window and only that window is blocked. Without an owner, the program-wide modal behaviour should stay.

Today runDialog calls plat::beginModal(nullptr, true) and creates the dialog with a null parent in CreateWindowExA. So ofn->hwndOwner is never used. The dialog floats free of the window that opened it and can end up behind it. Every window of the program is disabled, even though the caller named one owner. The message box path already passes its owner to beginModal. It still creates its window parentless, and it is being changed alongside. I am bringing both in line: pass ofn->hwndOwner to beginModal and also as the parent of the created window. When hwndOwner is null, beginModal still gets nullptr with the second argument true, which presumably keeps the old blocking of all windows. I note that in a comment.

holdModalWindow now takes the ModalScope as well as the window. My guess is that the scope needs to know which window it is holding, so that ending the modal run re-enables the right windows and returns focus to them. Every caller needs updating, including the MessageBoxA path. A test should open a dialog with an owner and check that the dialog's owner is that window and the owner is disabled while the dialog runs. After the dialog closes, the owner should be enabled again. A second case should run with no owner and confirm that all windows are still blocked.